The keyed-file code has no single owner for two things. The rules that turn a caller's key number and key bytes into a stored key value live privately in one file. The index node layout is spelled under names such as "index entry" and "node count offset" that disagree with the tree code. The writer also keeps its own private copy of index upkeep. I want one shared home for caller-key handling, per-handle key buffers and node layout names, so that seek, setpos, get-key, key-adjust, the writer, the file builder and the checker all use the same definitions. Behaviour must not change.

Right now this file keeps three helpers in its anonymous namespace. `CallerKeyIndex` maps a 1..16 key number to a zero-based index, falls back to `h->activeKey` for 0 and below, and raises `RMK_E_KEY_NUMBER` when the index is above `highestKey`. `CheckedKeyLength` treats -1 as an empty key. It rejects negatives and anything above `segmentWidth + 1`, and for padded layouts anything at or above `storedLength + 1`. `CallerKeyToValue` clears a `kKeyValueCapacity` buffer and copies the bytes. It runs `CallerKeyToStored` unless the length was -1, then writes the length byte: the stored length for padded keys, the converted length otherwise. The scratch buffers come from `HandleState(h)` as `newKey` and `workKey`.

The writer is being reorganised. It is losing its own tree-writing callbacks and its separate insert/delete helpers, and it will bring in a shared index upkeep header instead. That code probably needs the same caller-key conversion, so these helpers cannot stay file-private. I plan to move them, unchanged, into a header that both sides include. `KeyedSeek` and `KeyedKeyAdjust` will keep calling them by the same names, and I still need to check which header the moved declarations land in. I am not rewriting them. Any drift in the -1 handling or the padded-length rule would change what keys are accepted.

At the same time I am switching buffer access from `HandleState(h)` to `CursorOf(h)`. The per-handle key buffers belong to the position cursor rather than to a general handle bag. In `KeyedGetKey` this also drops the local `KeyedHandleState&` alias. `newKey` and `workKey` keep their meaning, so seek and key-adjust still build into `newKey` and get-key still assembles into `workKey`. I need to confirm that `CursorOf` hands back the same storage per handle. Otherwise a later `RunOptimistic` retry in seek could find a different buffer from the one `CallerKeyToValue` filled.

The node-layout renames are mechanical but touch several places. `kNodeCountOffset` becomes `kNodeCount`, `IndexEntry` becomes `NodeEntry`, and `kIndexEntryKeyLength` becomes `kEntryKeyLength`. In this file only `KeyedSetpos` uses them, for the slot check and for copying the entry's key into `h->keyBuffer`. The test builder and the tree checker move over at the same time, including `IndexEntrySize` to `NodeEntrySize`, `IndexCapacity` to `NodeCapacity`, `IndexEntryPointer` to `EntryPointer`, and `kMaxIndexDepth` to `kMaxTreeDepth`. If I leave any old spelling behind, the build breaks, so I will search the project for the old names rather than trust the files I remember.

The edge cases to keep are the ones the helpers already encode. Key number 0 or negative means the active key. Length -1 gives an empty key that skips conversion. In a padded layout the length byte is always `storedLength`, whatever the caller passed. In `KeyedSetpos` the slot must be below both the node's entry count and `entriesPerBlock`, or it raises `RMK_E_INVALID_KEY`. In `KeyedKeyAdjust` the copy-back width is `storedLength` for padded keys and otherwise the larger of the length byte and the caller's length.

Tests should pin these behaviours to their current results. Seeking with key number 0 should act on the active key. A key number past the highest key should raise `RMK_E_KEY_NUMBER`. Seeking with length -1 should succeed as an empty key. Lengths just over `segmentWidth + 1`, or at `storedLength + 1` when keys are padded, should raise `RMK_E_LENGTH`. Setpos with a slot equal to the node count should raise `RMK_E_INVALID_KEY`. Key-adjust should return the same bytes as before on padded and unpadded files. Files produced by the builder should still pass the checker, which shows the renamed layout constants still describe the same bytes.